An install job's outcome is currently a bare string. Tests compare it against "Exito" or "ERROR" directly, or through the kStatusSuccess and kStatusError constants, and the install-check code sets job statuses the same way. A typo or a changed word in a status compiles fine and only shows up as a puzzling mismatch at run time. The status should be a closed set of outcomes that the compiler checks. Tests should state success or failure directly, and when a comparison fails they should print a readable status.

Right now InstallResult::status is a string, and so is the Status field on install jobs. The verified-use tests compare against kStatusError and kStatusSuccess. The extracted-setup tests use those constants too. Other tests compare with the literals "Exito" and "ERROR". In ExecuteInstallTest, run() even returns the magic string "skipped" when PlanInstall yields nothing. The helper returns this invented value through the same channel as real outcomes, so "skipped" could never be told apart from a real status by its type. Because the field is a plain string, the compiler checks none of these spellings.

The fix is to give jobs a JobStatus enum with at least Succeeded and Failed and use it for both InstallResult::status and the job's Status. Keeping the string constants and tightening only the tests would leave the real weakness in place. Once the type changes, every comparison in the tests has to change with it, and the executor and run-check code will probably have to assign enum values where they now assign strings. I still need to look at where a status gets turned into text for logs or saved files. That text, probably still "Exito" and "ERROR", likely has to stay as it is, so the conversion should live in one place.

GoogleTest prints values when EXPECT_EQ fails, and an enum class with no printer shows up as raw bytes. I'll add a shared test helper, support/job_status_print.h, with a PrintTo for JobStatus. Every test file that compares statuses includes it, so a failure message names the outcome. Without it, nothing catches the mistake at compile time: each test binary just prints less useful output. Putting PrintTo somewhere common matters because of the one-definition rules around printers.

For ExecuteInstallTest, run() should return std::optional<JobStatus> and use std::nullopt for the skipped case. That keeps "not run" separate from both outcomes. The table of cases switches its status field to JobStatus. A portable job then compares against JobStatus::Succeeded inside an optional, which works because optional compares with its value type. The RunInstallCheck test assigns JobStatus values to job.Status and checks that a success the registry doesn't show keeps its Succeeded status. The Windows-only exit-code and MSI tests need the same update, or they will stop compiling on that platform.

The tests keep checking the same behaviour, now in typed form. A package changed after its check gives Failed together with kChangedAfterCheckNote, and nothing starts. An unchanged package gives Succeeded and runs the verified bytes. Archives and portable copies behave the same way. Busy exit codes restart and can still end in Failed, and a failing MSI reports Failed with exit code 1603. No expected outcome should change. Only the type of the status changes.